Some profile keys have been renamed, for example power_on_timer is now power_on_time and prod_string is now product_string. Old profiles that use the old names still load. The generated profile reference (docs/profiles.md) says nothing about this, so readers of old profiles can't tell what an old key means. The reference should list each old key next to the key it is now read as.

KeysReference builds the whole profile reference. It writes an introduction, then one KeysSection per model, or a note that no model is built in, and returns that text. The renaming of keys is probably kept in a table in layout/fields.h, which I will read as kKeyAliases with old and current names. The document doesn't mention any of it. So I'll add OldKeysSection, which writes a short paragraph and a two-column Markdown table. The paragraph says an old key sets the current field and builds the same image, and that a profile giving both names of one field is refused. KeysReference appends the section after every model.

I'll generate the table from the alias list rather than write it by hand, so the document can't drift from what the loader accepts. The section should appear even when no model is built in. The header declaration and its comment need updating. Tests should pin the table rows against kKeyAliases, and the refusal text for giving both names.